Undoing a drag fails when the drawables dropped into a group don't all end up in it. An example is a selected link whose far end stays behind. The journal reports the undo as damaged instead of moving everything back. Undo should restore the drag, and redo should repeat it.

In ReplayMove, the drawables to move must all share one parent, namely the first one's Parent(). If any drawable has a different parent, it throws CKestException(kDamaged). Otherwise it selects them all and calls MoveDrawables once for that container. That assumption breaks when a drop into a group takes some drawables into the group and leaves others behind. A selected link whose other end wasn't selected moves with the drag, but it stays in the model while its selected end goes into the group's member list. When undo replays the move, it finds the drawables in two lists, so it throws.

I'll collect the distinct parents, keep the single selection of all the drawables, and call MoveDrawables once per container with the same signed offset. I'm assuming MoveDrawables only moves the selected drawables within the container it's given, so each drawable moves exactly once. That needs a check. The null parent for the model's top level counts as one container like any other. A test should drop a shape into a group while a link stays in the model. It should confirm there is a single "Drag Drawables" step and that undo, redo, undo round-trips the saved state.